When previews, thumbnails or scrubbing look wrong, there is no way to check what they actually read. Nothing says whether a clip's previews come from its proxy or from the original file, at what size, or whether decoding runs on the graphics hardware or in software. Nothing says why, either: why a proxy was refused, or why hardware decoding is not used. The probe tool, run in its decode mode on one or more clips, should print one JSON line per clip that answers these questions, so users and maintainers can diagnose preview problems without guessing.

The Proxies tests already check that thumbnails, tiles and scrubbing read a clip graded as the clip, using CoverLoader and clips built with clipWith and proxySpec. Nothing checks what the probe reports, so I am extending it. With --decode, it should print a JSON object per clip on its own line, in argument order. Each object holds a "clip" part with the clip's own size and a "previews" part. That part tells whether the proxy is used, which file is read, that file's size and which decoder runs. It adds a note when the decoder is software and a note when the proxy is refused. The refusal note should state the measured length, formatted like "3.00 s long", so the reason is concrete. That makes the 3.0 proxySpec fixture a useful refused case next to the accepted 2.0 one. What exactly proxySpec's number controls, and the rule that rejects 3.0, still need a look in the proxy-matching code.

I test by running the real executable through QProcess rather than calling an internal function. The point is the text a user actually sees, including line splitting and field names. The test needs the probe's path at compile time, so the build has to define VIDORRA_PROBE for the test target. I guard the test with #ifdef so configurations without the probe still build.

The decoder check has to stay honest on any machine. Test machines probably lack VA-API, but I accept either "software" or "VA-API". I tie them together: hardwareNote is non-empty exactly when the decoder is software. The test should also pin down a few facts. The proxy file must equal companion(good). The preview size must be 320x180 while the clip stays 640x360. On refusal, file must fall back to the original path. The test should also confirm the exit code is zero and that there are exactly two output lines.